The code that builds the on-screen copy of an image is split across places that cannot be reused. Palette optimisation, the 8-bit table conversion, and sizing with a fallback to one pixel all sit inside the paint thread class or inside the image view's build routine. Other background jobs for the view cannot share the thread's progress throttling, run id or terminate handling. These steps cannot be called or tested without starting a thread. I want them usable on their own, and the thread plumbing shareable, with no visible change in behaviour.

Today TCreatePaintPGThread does two jobs. It is a QThread that registers the TPixelGraphicPtr meta type, keeps a run id, throttles progress through fThrottle, emits ProgressReport and CopyReady, and supports TerminateAndWait. Its Build also holds the display-copy logic. When OptimizePalette is set, it calls CreateOptimizedPalette with 252 colours. Then it either runs its private ConvertByTable, used when the source is cr8Bit and the same size as the copy, or falls back to CopyFrom. StepNumber goes up after each step, and every step is gated on Terminated(). Separately, TPGImage::StartBuild has a local lambda that sizes a graphic and falls back to 1×1 if SetSize throws. It also builds the copy by hand, including the palette-from-source case.

I plan two splits. The first is a base TViewWorkerThread. It takes the constructor with the meta type registration, TerminateAndWait, run (which calls Build unless Idle), ReportProgress, and a new StartProgress that resets the throttle and sets StepNumber to 1. The emits go through a RunId() accessor instead of touching fRunId directly. The destructor that calls TerminateAndWait stays in TCreatePaintPGThread. Moving it into the base would be wrong: by the time a base destructor runs, the derived part is gone while the thread might still be inside Build.

The second split moves the copy-filling steps into the paint-copy module as FillDisplayCopy. Alongside it go NewDisplayCopy and SetSizeOrOnePixel, which TPGImage::StartBuild can then call instead of its lambda and hand-built copy. That module now needs the pixel-graphic header. FillDisplayCopy takes two callbacks. A `stopped` predicate keeps the thread's Terminated() out of a module that knows nothing about threads. A `stepDone` callback bumps StepNumber.

Making ConvertByTable a member of the base thread, which the existing code half suggests, would leave it unusable without a thread. Callbacks keep the function plain.

The ordering has to stay exact. If stopped() is already true at entry, nothing happens and no step is counted, which matches the old checks. After the optimisation step, stepDone runs first and stopped() is checked after it, as before. The conversion step then always ends with stepDone.

One real difference is how ConvertByTable aborts. Before, it called the thread's ReportProgress for each row and broke on the returned abort flag. Now it calls copy.Progress(y + 1, h) and breaks when that returns true. Progress and aborts will therefore only reach the thread if the copy's progress event is wired to the `report` lambda that Build still creates. I still need to look at where that lambda is attached and confirm Progress returns the abort flag. Otherwise cancelling mid-conversion would stop working, and per-row progress would go quiet.

The const_cast on Intermediate() stays, because FillDisplayCopy takes a non-const source, as CreateOptimizedPalette and CopyFrom need.

Tests should pin down the following. FillDisplayCopy with stopped() true from the start calls neither stepDone nor touches the copy. With optimisation on, stepDone fires twice; with it off, once. Stopping after the optimisation step skips the conversion. The 8-bit, same-size path goes through the table, while a size mismatch or a non-8-bit source falls back to CopyFrom. SetSizeOrOnePixel should give a 1×1 graphic when the requested size cannot be allocated. NewDisplayCopy should copy the palette entries when paletteFromSource is set. A threaded build should still emit CopyReady with the same run id.